The fault-injection test never covers a layout where client.conf has no drop-in directory and switches autospawn off itself, but then pulls in another file with `.include` that switches it back on. That path through the tool is not checked under failing system calls. A failure there could damage a file or be reported as success. The sweep should also run on that layout and treat messages naming the included file as known. Its file-mode check should also stop assuming a fixed mode. It should confirm that a rewritten client.conf keeps the mode it had when laid out.

The `FaultInjection` fixture lays out client.conf plus whatever a setup string creates. It runs the tool once cleanly and expects a given message, then reruns it once per injected failure. After each run it checks several things. The output must be one of `known_messages`. client.conf must not be left half-written. If client.conf's bytes changed, its permissions must equal `std::filesystem::perms(0644)`. The layouts swept today are the stock file, the stock file with `autospawn = no` and masked units, the Debian layout, and the administrator's symlink. None of them routes the setting through an `.include`. The tool's handling of included files therefore never runs under injected failures.

I am adding a fifth sweep. Its client.conf is `autospawn = no` followed by `.include /etc/pulse/site.conf`, and the setup writes `autospawn = yes` into site.conf. There are no drop-ins, so the include is the only thing turning autospawn back on. The clean run should report `disabled_now_text`. I could have folded the include into the Debian layout, but a separate layout keeps each sweep about one mechanism. It also keeps the total of injections easy to reason about against the `EXPECT_GT(injections, 100)` floor. Once the tool reads site.conf, failures on it will produce prefixed error messages naming that path. So "/etc/pulse/site.conf" has to join the path list that builds `known_messages`. Otherwise every such failure would be flagged as an unknown message rather than judged properly.

The hard-coded 0644 is the other thing to fix. What the check really means is that a rewrite keeps the file's mode. Whether the laid-out file happens to be 0644 depends on how `write_conf` creates it and the umask in effect. That is incidental, and probably fragile as layouts multiply. I will record `conf_mode` from `std::filesystem::status` right after `write_conf` in the layout step, before setup runs. The check then compares against that value. Since the stored value is whatever `write_conf` produced, a new layout cannot break the assertion simply by being created differently.

The edge cases are in where the failures land. Some will hit the read of the included file, and some will hit the write of client.conf. The existing rule still has to hold there: a failed remove, or a failure right after the tool created a temporary copy, may leave one behind, and nothing else may. The mode comparison only fires when client.conf's bytes differ from the original. If the tool leaves client.conf alone on this layout, that assertion simply does not apply. I do not need to special-case it.

The test should pin down a few outcomes. The include layout yields `disabled_now_text` when nothing fails. Every injected failure either leaves the files as they were or produces a listed error. A changed client.conf keeps its original mode. Whether site.conf's own mode also deserves a check depends on whether the tool ever rewrites it, and I still need to look at that. The sandbox change mounting /run with mode 755 is separate and affects only the lock directory.